The rules for which round states are declaration states, and which answer kind each one asks for, are written separately in the round logic and in the table client. One copy uses raw numbers. I want a single shared definition so the two sides cannot drift apart and disagree about answers.

Today this header declares `AnswerKindOf` and `IsDeclarationState`, and its source file defines them. The table client keeps its own `answerKindOf`, which returns bare numbers, and its own `isDeclarationState`. The header that holds the `AnswerKind` enum and the round state codes is the natural home for both rules. I'll define them there as constexpr and delete both kinds of copies. In this header, using-declarations for `krvo::AnswerKindOf` and `krvo::IsDeclarationState` keep existing unqualified callers compiling without edits. The client then gates `SendAnswer` on the shared `IsDeclarationState`. It also builds its answer, play and pass packets through the wire protocol helpers instead of literal byte arrays.

One edge case needs care. The shared `AnswerKindOf` falls back to 亮 for any state outside 1-8, so callers must check `IsDeclarationState` first, as `SendAnswer` does. A test should cover every state code. It should check the declaration-state range and each answer kind, so that within states 1-8 the new mapping gives what the client sent before.